The Shop Sheet window reaches straight into a dozen settings widgets. These include the frequency field, the element spin box, the step and feed-line combo boxes, the match, through and cut-since rows, allowance, hub offset and the measured resonance field. The code that reads a sweep, restores and saves settings, and tears the window down handles each widget directly and uses signal blockers inline. This makes the window class large and easy to get wrong when a field is set quietly. The settings should live together in one place that the window asks for values. The window's behaviour and stored settings must stay as they are.

Right now measuredFromSweep asks m_through for what the sweep was measured through. It reads the design frequency from m_frequency, the line impedance from m_line's current data, the match from m_match and the element count from m_elements. It then writes the new resonance text into m_measured inside a QSignalBlocker, so that the change is not taken as the builder typing, and afterwards clears m_cutSince. restoreSettings and saveSettings do the same field by field, and the destructor disconnects m_frequency so that a focus loss does not commit to a half-destroyed window. Every one of these spots has to know which widget holds what and when to stay quiet.

I am moving all of those widgets into a settings panel that owns them. The window holds a single m_settings pointer and calls accessors for the values: through(), frequencyText(), lineZ0Ohms(), match(), elements(), measuredText() and cutSince(). The alternative is to keep the members and only tidy the helpers, but that leaves the blocker discipline spread across call sites. Instead, setMeasuredText should always set the text quietly, since every caller here wants the sweep's or the store's value without triggering a re-edit. In measuredFromSweep, the replaced text still has to be read before the new text is written, because the source needs to know what the sweep supersedes.

Other parts go along with this. buildSettings, lineTip, fieldOf and the widget members leave the header. The OwnFeed state and the commit timer probably move into the panel. markRefused takes a const field. The destructor disconnects the panel rather than the frequency field. restoreSettings delegates to the panel's restore, including match and through. Tests should pin down that a sweep still leaves the measured text set without marking it as typed. They should also check that cut-since is cleared, and that settings round-trip through the store unchanged.